The main window is missing its profile-driven menus. There are no skin, language or recent-file menus and no project menu. The skin is applied without a menu to change it. Tabs always start on the first page, and the panel groups never come back rolled up the way they were left. Opening a picture or text does not refresh any recent list. After a language switch, the word-art and correction previews still show the old wording. I also want a `--language NAME` start option that shows the window in another language for that run only, without changing the stored choice. This is useful for checks and for trying out a translation.

Today `FormCreate` opens the profile, hands it to `opens_`, and then creates the views and fills the lists. Later it calls `ApplySkin(*qApp, SkinIndex)` and `doc_.setLanguage(LanguageName)` directly. It sets the tab to index 0 and finally calls `SelectPage(0)`. None of the profile's menus exist, so nothing shows the skins, languages or recent files. Tab states and window states saved in the profile are never restored. `OpenCommands` adds a file to the profile's recent list, but nothing hears about it.

I want one owner for everything the profile drives: skins, tab states, the language menu, recent menus and window states. That owner is a `ProfileMenus` object, with a separate `ProjectMenu` for projects. I build both in the constructor, right after `connectCommands()`, because they need `actions_`, `views_`, `opens_`, `tabs_` and `pages_` to exist. Building them there rather than in `FormCreate` means the hook into `opens_` is already in place before any file can be opened. `OpenCommands` gets a `setOpened` callback that fires once a file has opened while a profile is set, even when adding it to the recent list reports an error. The window points that callback at `rebuildRecentMenus`. This keeps `OpenCommands` unaware of menus, and I prefer it to having it call the menus directly.

Order inside `FormCreate` matters. The menus get the profile immediately after `opens_` does. `applySkin` replaces the bare `ApplySkin` call and runs before `doc_.createViews()`. I do this because the views' background will now come from the workspace swatch, which starts as the skin's button face, so the skin should be settled first. Tab states are applied early too. The language menu is built after the codec list is filled. The recent menus and the project menu are built once the document is seeded. `restoreWindowStates` runs after the textures load, so the groups roll up as they were left. Because the saved states may choose a tab, the final call becomes `SelectPage(tabs_->currentIndex())` instead of a fixed 0. I still need to check that one of these restores actually sets the current tab after the existing `setCurrentIndex(0)`.

For `--language`, `StartOptions` gets a `language` string, empty by default, and `main` passes the parser's value. I resolve it once: the option if it is non-empty, otherwise `profile_->values().LanguageName`. That single value feeds both `buildLanguageMenu` and `doc_.setLanguage`, so the checked menu entry and the shown language can't disagree. To keep the stored choice unchanged, neither path may write the option back to the profile. `setLanguage` and the menu builder probably don't save, but I need to confirm that.

`applyLanguage` refreshes the labels and the progress window but not the previews. The word-art tuning text and the correction preview hold translated strings, so it should also call `previews_->WordArtTuning()` and `showCorrectionPreview()`. Related changes elsewhere come along with this. The colour swatch goes through `pickColour`, and `showBackground` reads the swatch's shape. On the command line, a `--project` read keeps its reserved values in `ctx.projectValues` so that `project save` can write them back out.

Tests should cover the following:
- Starting with `--language` shows that language while the stored `LanguageName` stays unchanged.
- Opening a picture or text rebuilds the recent menus, and a failed open does not.
- The page selected at start is the restored tab, not always the first.
- A language switch updates both previews.
- Built-in settings load back without notes.
- A project saved after `--project` keeps that project's reserved keys.